When syntax highlighting has to catch up from far away, more than CatchUpLimit bytes back, it always reprocesses the last CatchUpLimit bytes from an empty state. With short lines that is a great many lines of wasted work, for example when paging up from the end of a large file. The catch-up should cover only about the editor's own window, a fixed number of lines above, and keep the byte cap for files with very long lines.

Today, when no checkpoint lies within CatchUpLimit of the offset, CatchUp resets the highlighter and seeks to offset minus CatchUpLimit. It then reads one text line so that it starts at a line boundary, and processes everything from there. That is a whole MiB every time, however short the lines are. I want the start to be the line CatchUpLines lines above. That needs the file to count line feeds backwards without decoding, which I'll add as LineStartBefore on CTextFile. It returns the text start when that is reached, and -1 when the lines are not within the limit or the format can't tell, such as FormatDetect or a code page without ASCII line ends (EBCDIC).

On -1, CatchUp keeps the old byte-window path, so long-line files still start at a line boundary inside the window. The scan must step in whole units aligned to textStart, so UTF-16 and UTF-32 line feeds are matched whole. A test should pin counts across LF and CRLF, the text-start cutoff, a limit that is too small, pos at zero, and UTF-16 offsets. The header comment on CatchUp also needs updating.